Several source files each keep a private copy of the same ASCII case-folding helper, and each wraps it in its own comparison or search routine. These copies can drift apart. I want one shared way to compare, order and search text without regard to ASCII case, used everywhere, with matching behaviour unchanged.

In this file, SameNameIgnoringCase compares executable names with std::equal over both ranges, using a local AsciiLower that folds only 'A' through 'Z'. Other bytes, including those of UTF-8 names, must match exactly. The profile-name code, the host-pattern matcher and the connection-row sorter each hold their own identical AsciiLower. They build an equality, a search and a three-way compare on top of it. The sorter's compare casts to unsigned char and breaks ties on length.

I plan to move these into one shared header, probably core/base/ascii_case.h, and add an equality, a find and a compare there, instead of keeping per-file helpers. For the compare I'll carry over the sorter's unsigned ordering and length tie-break. SameNameIgnoringCase keeps its comment and becomes a thin call to EqualIgnoringAsciiCase. A test should pin down these points. Strings of different lengths are never equal. Only ASCII letters fold, so non-ASCII bytes must match exactly. Bytes at or above 0x80 sort above ASCII. Find returns npos when there is no match.